On Windows, `calc --report` should behave the same for two report names that nothing checks today. The first is a long file name, close to the longest a folder allows. The second is the NUL device. A long name should produce the whole report and leave no temporary file behind. `--report NUL` should run normally, exit with the results status and leave nothing in the folder. These are ordinary ways to point output somewhere, and a failure or stray file would surprise users.

The report test, CalcReportFile's WrittenWholeOrOldKept, runs calc with `--report`. On success it checks that the report holds the expected content. Afterwards it checks that the folder holds only the report, or nothing if a message was expected and there was no old file. Every case so far is an ordinary file in the test folder. Writing probably goes through a temporary file beside the target that then replaces it. That approach has two weak spots on Windows. A name near the length limit can leave no room for the temporary name. A device such as NUL is not a file that can be replaced or read back. If either goes wrong, the error text is built by cannot_write and reason_text. Those now trim the system's trailing full stop and line ends, and give the path in UTF-8, so any message would read cleanly.

I am adding a Windows-only `long_name`: 240 'L's plus ".prt". That is long but leaves some margin for the temporary file beside it. I am also adding a NulDevice case. The case struct gets a `device` flag, defaulting to false, so the existing entries stay as they are.

For a device there is no report to read back, so the test skips expect_report when `device` is set. The folder check then expects no files at all. The test should pin down three things: the results exit status for both cases, a complete report for the long name, and no temporary file left for either. If the writer itself fails either case, it still needs a look on its own.